When another program holds the database file locked, saving or clearing for a new record can fail. Reading the table's columns again returns nothing, so the row is built with no fields and cannot be written. Once the columns of a table are known, a lock should not stop the form from preparing or storing a record. If the columns were never read, the failure should come back as a clear error.

Today `loadCurrentRecord` and `update` both call `m_db.record(m_table)` every time they need the table's columns. If another program holds a lock on the file, that call can come back empty. `loadCurrentRecord` then prepares an empty blank record at end-of-file, and `update` builds its column names from nothing, with no error reported. The columns do not change while a table is open, so I will read them once and keep them. The cache stores the record together with the table and the database path, and it is refreshed only when either of those changes or when nothing has been cached yet. An empty read is never stored, so a later call tries again. `update` fails with the table name and `lastError()` when no columns can be had at all.

While in this code I am also dropping the reset of `m_readWriteCount` and `m_readDataVersion` after `storeRow` and `deleteCurrent`. A store may move or add a row, so the next open should read the rows again rather than trust the old row list. A test should open a table, lock the file from a second connection, and check that both adding a new record and updating succeed. It should also check that switching to a different table or path picks up the new columns.